Short games against an interface that loses time on every move, a tenth of a second or more, are played at almost no depth. The engine sets aside a long game's worth of that loss before it thinks, which can swallow most of a 60 s clock. A single odd clock reading, such as a first move charged 0.6 s extra, or a clock left over from a previous game, also cuts the next moves to nothing. Budgets should stay useful in these cases without ever losing a long game on time.

Today `overheadNeedFor(inc)` reserves horizon × max(0, moveOverhead + shortestBudget − inc), where the horizon is `movesToGo` or, without it, `longGameMoves` (200). When replies are cheap this is right: the end of a long game at a short clock still finds time for a depth-1 search per move. When the link loses 0.3 s per move, 200 replies come to 60 s, the whole clock of a 60 s game, and `reservePlanFor` leaves the search nothing. The measurement is plain; the trouble is that the horizon ignores what the clock can afford.

I'll make the horizon depend on the cost. With movestogo it stays as it is. When a reply costs nothing beyond its increment it stays at 200. Otherwise it is the number of replies that fit in `replyClockShare` (0.5) of the clock, clamped between `likelyGameMoves` (40) and 200. The share has to be taken from the clock the game began with, stored as `gameClock`, and not from the present one. If it were taken from the present clock the reserve would shrink as the clock falls, just when the end of a long game needs it. That is why `overheadNeedFor` now takes t and calls `replyHorizon(t, perReply)`. I considered just lowering `longGameMoves`, but that would give up the guarantee for cheap links, where it costs nearly nothing.

The estimate has a second weakness. `takeOverhead` takes a high quantile with a ceil index, so the very first figure becomes the estimate. One odd first-move charge therefore starves the moves after it. I'll make the estimate 0 until there are two figures, and floor the index and cap it at the second highest, so one outlier never stands alone.

The clock-based figure also needs a stricter guard. Today `noteClock` compares this "go"'s clock with the last one's for the side to move. A new game, a position set by FEN from elsewhere, or a position a move further on can all read as a huge cost. `noteOverhead` will take the answered move (the best move of the main task, or 0), and `lastMove` will keep the keys of the positions that the answer and one reply lead to. The next "go" only counts if its position is one of them. That works whether the interface sends moves or a FEN. `ucinewgame` calls `forgetLastMove`, which is also public, so tests can mimic it without clearing tables.

Since the estimate now needs a real game to form, tests can't just set `moveOverhead` for clock cases. A helper `answer` on `Front` notes the overhead with a knight shuffle as the move, then plays the move and a reply. `clockWords` builds the go line. The old "wtime 110" and "wtime 50" budgets for a fresh game change, because a 50 ms game now keeps only half its clock for replies. Those end-of-game figures move into a test where a 1 s game has been played down. The overhead cases become the second move of a game. The movetime and movestogo cases keep setting the overhead directly.

The tests should pin these things down. A 60 s game with 0.1 or 0.3 s lost per move still thinks for at least 0.1 s on every one of its early moves and 0.3 s at the median, and lasts 200 or 100 moves. The existing short-clock games still never lose on time. The estimate ignores one figure, takes the lower of two, and takes the higher once two agree. Only the same game, a move and a reply further on, counts on the clock; another game, ucinewgame, a skipped move, movetime and depth do not. One odd first-move charge, and a 180+2 game followed by a 60 s game, both leave budgets above 1 s.